The line in KurveZeichnen that chooses between xiZeichnen and bankZeichnen is too long for the project's line width. Other files are getting the same cleanup of long lines. It should be wrapped so it reads cleanly and matches the formatting style. Behaviour must not change.

KurveZeichnen picks its drawing path with one ternary on p.Ansicht.GrafikArt. Below 100 it calls xiZeichnen, otherwise bankZeichnen, and both get the same five arguments. All of this sits on one line that runs well past the width the rest of the code keeps to. In the other files I am shortening long lines by binding a local reference, for example rl for Reinstofflauf, or by breaking the expression. Here a reference would not help, because there is no long repeated member path. The natural fix is to break before the colon and line the false branch up under the true branch, the way a formatter would.

Nothing about how it is evaluated changes. The condition, the two calls and their arguments stay identical, and so do the marke and warnen handling after it. No test needs new assertions. Any existing chart-drawing tests should still pass unchanged, which is enough to confirm this is only a formatting change.